The resource compiler tests write their scripts and icons through a folder helper whose calls, Write and PathOf, differ from those of the shared temporary-folder helper the other suites use, WriteFile and Path. One job having two names makes the tests harder to read and keeps two helpers alive that could be one. I want the resource compiler and script parser tests to speak the shared helper's vocabulary. Every test should still be able to write a file and get its full path back in one step, and the compiler's behaviour and expected messages must stay exactly as they are.

Today the resource compiler tests call folder.Write to create good.rc, bad.rc and window.ico. Write returns the created file's path, which the tests pass straight to RunProgram. Output and missing-script paths come from folder.PathOf, while the "script is a folder" case already calls folder.Path() with no argument for the root. So this helper already mixes the shared naming with its own. The shared TempFolder offers Path(relative), which returns the root when relative is empty and root/relative otherwise. It also offers WriteFile, which currently returns nothing.

That void return is the only real obstacle. The compiler tests depend on getting the script's path back from the write, as in strScript and strBad. I'll change TempFolder::WriteFile to return path.string(), the same root/relative path that Path(relative) builds, and update the header comment to say so. This is better than having every caller make a second Path call after each WriteFile. Callers that ignore the result, like the parser fixture's SetUp writing ids.h and icons/window.ico once it calls WriteFile, need nothing more, so the change costs them nothing. Still, I'll rewrap that SetUp call since the longer name pushes the string literal past the line width. ScriptFolder then probably becomes a thin use of the shared helper, or an alias for it. I need to check which of the two fits its constructor and cleanup.

A few things must carry over exactly. RunProgram's stderr capture now goes to folder.Path("stderr.txt"). The missing-script case builds its expected message from folder.Path("absent.rc"), so that string must match what the program prints character for character. WriteFile keeps creating parent folders, so nested paths still work. It must return the same path form Path gives, or the expected error prefixes (strBad + ":2: error: ...") will stop matching.

No new test is needed. The existing cases should pass unchanged: exit status 0 for the good script, status 1 for the bad, missing and folder scripts, status 2 with the usage line, and no output written on failure. They already pin down that the helper's returned paths are the ones the compiler reports. If the bad-script message mismatches, the path WriteFile returns differs from the one Path gives.